Several tests relaunch the test binary as a child process, each repeating the same environment, channel-mode and gtest-filter setup by hand, and they already differ slightly. These tests should share one way of starting such a child so they stay consistent and are easier to write.

In ExitDuringRun, the test copies the system environment, inserts childDirVariable pointing at the temporary directory, sets SeparateChannels, and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. DownloadTimeout repeats this with CHILD_DIR but never sets a channel mode. The duplication is what lets the two drift. I'll move the sequence into a free function next to waitUntil in the shared test-main code. It takes the QProcess, the filter text, the variable name as const char*, and the value. It only starts the child, so each caller keeps its own wait, whether waitForStarted or waitForFinished.

The variable name gets converted with QString::fromLatin1, which is fine for ASCII names. Both childDirVariable and CHILD_DIR probably need a check that they are plain C strings. The helper always sets SeparateChannels. That is probably Qt's default already, so DownloadTimeout's separate stdout and stderr reads should behave as before. The declaration still needs to go into TestMain.h. The existing child tests passing unchanged is the test that matters.